The test process runner can put a child's standard output on a full disk or into an unread pipe, but it cannot start a program with standard output, input or error closed. Those cases need to run as they would after `>&-`, `<&-` or `2>&-`. The point is to check that the program reports the failure and never writes its output into a descriptor that happens to reuse number 1.

Today the stdoutTo choice in ProcessOptions only picks where descriptor 1 points: the collected pipe, /dev/full, or a pipe nobody reads. Descriptors 0 and 2 are always wired up. To test a program that inherits a closed descriptor, the child has to close 1 itself rather than dup2 something onto it. For output, I'll add a Closed value next to Full and ClosedPipe, because it is one more destination. For input and error, two independent booleans fit better, because they combine freely with any stdout choice. I'll note in a comment that input, inputFile and the collected err are unused when those descriptors are closed.

runProcess has to change as well. The parent must close the read end of outPipe for Closed, as it does for Full, and handle the fact that no pipe may signal the child's end. If every stream is closed, the blocking wait4 could hang, so the wait should poll until the deadline and then kill. CommandWorld should forward both flags. Tests should pin down "Bad file descriptor", with status 2 for SendMetadata and status 1 for the commands, and that no signal ends the process.